The player-name prompt and the message boxes misbehave with unusual input and screens. A name can take in line or paragraph breaks, although it is meant to be a single line. A very long message gives a box taller than the screen, with its OK button out of reach. A centred dialog can sit under a panel, hiding its title bar. Pasting into the name field can freeze the game for many seconds when the program that owns the clipboard never answers. The name should stay on one line, boxes should fit the screen, and pastes should never hang the game.

Today Cp932LimitValidator::validate accepts any input whose code page 932 length is within m_limit. Only an over-long insertion gets trimmed. It works out the inserted run from the cursor and the text kept before and after it, then cuts that run to the room left. Nothing checks for breaks, so a pasted "a\nb", a typed U+2028 or a lone CR goes into the name. I want the field to behave like a one-line field on Windows: a paste keeps its first line, and a break typed alone inserts nothing. I will write a small helper that finds the first of CR, LF, VT, FF, NEL, U+2028 and U+2029. The fast Acceptable path will then also require that no break is present. When a break is present, I find it in the inserted run. If the run starts with one, or if a break lies in the kept head or tail, I return Invalid. Otherwise I truncate the run at the break and let the existing fitting logic handle the rest. Doing it inside the validator is better than filtering in textChanged, because typing, pasting and input-method commits all pass through validate, and the surrogate and limit handling already lives there.

PlainTextView lays out the whole text with no height limit, and MessageBox sizes itself from textSize(). A long text therefore produces a box taller than the screen. I will give the constructor a maxHeight that defaults to the largest int, so other callers keep today's behaviour. I will move the layout into a lambda that can run more than once. When the line count passes max(1, maxHeight / lineHeight), I take the end of the last line that fits and step back one character at a time. Each step re-lays the text with "…" appended, until it fits or nothing is left. Re-laying is needed because the ellipsis can itself wrap.

MessageBox has to work out that maxHeight. It is the screen's available height minus a frame estimate and minus the client height of a box with empty text. The estimate is the title-bar height, twice the default frame width and a small margin, the first two from the style. This stays an estimate because the real decoration is not known before the window is shown. With no screen, I use a very large height. centreOnScreen currently centres on the full geometry. I will clamp the top-left so it is never above or left of the available area, which keeps the title bar clear of a panel.

For the paste stall: Qt waits up to five seconds per clipboard request, and up to three requests per paste, for an owner that never answers, and it has no shorter timeout. The new desktop::clipboardAnswers asks the owner on its own connection within a limit. I will install an event filter on the name field that asks with a one-second limit and swallows the event when there is no answer. It covers Paste key presses, the context menu (which reads the clipboard to offer Paste) and middle-button release, which reads the primary selection. Filtering events is the only place I can step in before Qt's own blocking read.

The header comments for the validator and PlainTextView need to describe the new behaviour. The hostile-names test needs U+2028, U+2029 and VT/FF/CR inputs. Its typed model should skip break characters. Its paste model should expect the first line, and the untouched default when the first line is empty.

Tests should pin down several things. No stored name contains a break. A paste keeps exactly its first line, within the byte limit. A break typed into the field inserts nothing. No message box, however long its text, is taller than the screen.